The Set menu commands (Snap to Grid, Draw Set, Color Key, Cut/Copy/Paste Panel, Add Floor Panel, Add Wall Panel) have no explanatory prompt text. When a user hovers over or highlights one of them, nothing says what the command does, and the Stage and File menus are getting the same treatment. Each Set command needs a short, plain sentence describing its effect, such as that Color Key makes the key colour of panel pictures transparent. That way the menus explain themselves consistently, and users don't have to guess from terse labels like "Draw Set" or "Color Key".

In RegisterSetCommands each command is declared as a designated-initializer entry with an id, menu text, optional shortcuts, toolTip, and run/enabled/checked lambdas. The entries for kCmdSnapToGrid, kCmdDrawSet, kCmdColorKey, kCmdCutPanel, kCmdCopyPanel, kCmdPastePanel, kCmdAddFloorPanel and kCmdAddWallPanel carry no prompt. The stage and file registrations are gaining a prompt field in the same place, so the command descriptor evidently supports one now. Wherever the prompt is consumed, probably as a status bar hint when the action is highlighted, these set commands would currently show an empty hint.

The fix is to give each of these entries a one-line prompt. It goes right after .text, because with designated initializers the order has to follow the struct's declaration order. The other registration files place .prompt between .text and .shortcuts/.toolTip, so I'll do the same here. I could reuse toolTip, but that is a short label ("Snap to Grid", "Add New Floor Panel") and only some entries have one. A separate descriptive sentence is what's needed. I'll word each prompt from what the run lambda actually does. Snap to Grid toggles grid snapping for panels. Draw Set toggles showSet on the stage, which the prompt describes as drawing on the stage and in the monitor. Color Key flips settings().colorKeying. Cut and Copy put the selected panels on the panel clipboard. Paste inserts them into the current set. The Add commands call NewPanel with PanelKind::kFloor or kWall.

The prompts are static strings, so state like enabled (AnyPanelSelected, panelClipboardUsed) or checked doesn't change them. Each sentence has to make sense whether or not the command is currently available, which is why "Paste the copied panels" doesn't assume there is anything on the clipboard. The open-set entry above Snap to Grid is only partly visible in context and may still need a look to see whether it already has a prompt.

Nothing else in this file needs to change. A test could register the set commands against a CommandContext and check that every one of these ids has a non-empty prompt. Ideally it would also check that the action's status tip shows that text, if the registry maps prompts there, so that a future command added without a prompt gets caught.